Importing a visits CSV into a year's ledger has to tell a true duplicate from a visit that only looks like one. A row that equals a ledger visit in every field must be counted as a duplicate and skipped. A row that differs in a single field, such as the day, one memo line, spins, coins, end minute or one byte of the shop name, must be added. This has to hold for a full-sized ledger and not just a handful of rows, so that a faster import never quietly drops a real visit.

Import matching is meant to work by hashing a visit's fields and then comparing the candidates whole. The existing tests in this area cover a few hand-made records, which shows each ledger visit matching one row. They do not test a ledger large enough to hold many entries, where hashing and the full comparison really carry the load. They also do not check that near-misses survive. The danger is a lookup that compares too little, or trusts the hash on its own, and so drops a row that differs in a field the key leaves out.

I'll take a 60-visit ledger from FullYear(2024, 60) and build a CSV that holds each ledger visit followed by a copy changed in exactly one field. The field cycles by index mod 6 through Day, MemoLines[1], Spins, CoinCount, EndMinute and ShopName[0]. Each change must always produce a different value, and the wrap-arounds ensure this. Day % 28 + 1 never equals Day. Spins % 99999 + 1 never equals Spins. CoinCount steps down, or goes to 1 from 0. EndMinute moves to (EndMinute + 1) % 12. The shop name's first byte becomes 'q' if it is 'p', and 'p' otherwise. The memo text becomes "z", which probably differs from what FullYear writes, and I should check that. Together these cover a date, text, numbers and a single byte inside a name.

The test should require report.Ok(), exactly 60 duplicates and exactly 60 additions. The ledger file's bytes must then equal the original ledger followed by the changed copies in CSV order. That checks both which rows were kept and that appending preserves their order. An empty options argument is enough here, and the ledger is written first with WriteLedger under LedgerFileName(2024).